The WrittenWithoutALineEnd test writes its scratch batch file to a fixed name in the system temp directory. When the test binary runs more than once at the same time, the runs overwrite each other's file and fail at random. Each run should use its own file.

Right now WrittenWithoutALineEnd builds its path from temp_directory_path() and the constant name "asm_driver_test.bat". It seeds that file with an older, longer line, calls WriteAsmBat, and reads the file back in binary mode to check that the old content is gone and no line end was added. If two processes run this test at once, say parallel test runners or two build trees sharing one temp directory, one can seed or truncate the file while the other is reading it. The assertions then fail for reasons unrelated to WriteAsmBat.

I'll append the process id from ::getpid() to the name, which needs <unistd.h>. I'm not using a random name or a full unique-temp helper because the pid is enough for concurrent processes, stays readable, and keeps the test simple. This probably ties the test to POSIX, so I need to check whether any Windows build compiles it. The assertions themselves don't change.